The wallet keeps its API key, a bearer credential, in a plain string. When the wallet is destroyed, the key stays in freed memory. The key should be wiped when the wallet goes away. Callers must still be able to read it through `apiKey()` as before.

The wallet class holds `apiKey_` as a `std::string` next to the shard signers and other config. It is a bearer credential, so it should get the same handling the project already gives to secret values in `eth/secret.hpp`. I'll change the member to `eth::SecretString`. Then the bytes are probably cleared on destruction instead of being left for the allocator. The accessor `apiKey()` keeps returning `const std::string&` through `.str()`, so read sites don't change. The TOTP setup and confirm calls in the implementation file also need `.str()`. The vault's `save_shard_a` command should wrap its key argument the same way.

There is an edge case. `.str()` hands out a reference, so the plain text can still leak into copies made by `ServiceClient` or by request bodies; that still needs a look. The coroutines copy the wallet, so I still need to check that `SecretString` can be copied and that every copy wipes itself. A test should build a wallet and check that `apiKey()` returns the same text as before. It should also confirm that the TOTP setup and confirm calls still send that key.